The main window class is still called TForm1, and the tests reach straight into its widgets by designer-style names such as Memo2, SpinEdit1, ListView1, SpeedButton2, ComboBox1 and CoolBar1. Those names say nothing about what each control does. They also tie every test to the window's internal layout. The keyword-builder dialog has the same problem under the name TForm3.

The window should have a meaningful name. Tests should get at its keyword editor, pacing box, result list, engine selector, toolbar commands and the like through named accessors that state each control's role.

Today the run test builds a TForm1 inside a WindowWithBrowser fixture and holds it in a member called form. It sets the pacing through form->SpinEdit1, enters keywords through Memo2, counts rows through ListView1 and checks the search button through SpeedButton2. Every one of these is a public widget field with a generated-looking name. A reader has to know the form's layout to tell that Memo2 is the keyword editor and SpeedButton2 is the Search command. Any change to the layout ripples straight into the tests. The same pattern runs through the session, input and layout tests, and the dialog type TForm3 has it too.

The fix I want is to rename the class to MainWindow and stop exposing raw widget fields. In their place go accessors named for each control's role: keywordEditor(), pacingBox(), resultList(), engineSelector(), toolbar(), and so on. For controls that belong to a family I'd rather have one keyed accessor than a numbered list. That means commandButton(MainWindow::Command::Search) instead of SpeedButton2, and kindButton(ContactKind::Email) instead of RadioButton1 through RadioButton5, reusing the extractor's existing ContactKind enum. An enum key spells out the meaning at the call site and can't drift out of step with a numbering. The other option would be to keep the fields and only rename them. That still leaves the layout public, and it doesn't fit the radio-button and toolbar groups well.

statusPanel(n), run(), search(), stop() and hideToTray() already read as behaviour, not widget names, so they keep their names. Only the receiver changes. The constant kNewResultsOnlyWidth moves with the class as MainWindow::kNewResultsOnlyWidth.

In this run test the change is mostly mechanical. The fixture member becomes mainWindow and its type becomes MainWindow. Setting the pacing to 1 goes through pacingBox(). The harvest test writes the keyword line through keywordEditor(), checks the row count through resultList(), and checks that Search is enabled again through commandButton. The tray test does the same for the keyword line. One long QTRY_COMPARE_WITH_TIMEOUT call gets re-wrapped because the longer receiver name moves the line break. What the assertions check does not change: the 60000 timeout, the two /baidu requests, the two harvested items, the "搜索已经结束！" end text and the tray message are all kept as they are.

Beyond this file, I still need to update the header and the shell sources, including the keyword-builder dialog. The other test files need the same treatment. The toolbar-caption helper in the layout test is one of them. It currently walks the CoolBar's QToolButton children and filters out the overflow button by the "SpeedButton" name prefix. It should instead walk toolbar()->actions() and ask widgetForAction for each button. That should drop the name-based filter, though I should check that nothing outside the command actions ends up on the toolbar. The FakedMainWindow fixture that the other tests use also probably exposes the window as form, and it needs the same rename to mainWindow.

For testing, the existing tests are the pin. They must pass unchanged in meaning through the new accessors. In particular, the harvest test should still see two items ending in "@mail.example.com" and an enabled Search command after the run. The tray test should still find the block message in the tray log and get the window back on a click. The layout test's optionRow positions should still match, which confirms each accessor returns the same control that the old field named.